Several test files each define their own private helper for a scratch folder that is created under the system temporary folder and deleted when the test ends. The copies have drifted apart. They use different naming schemes and handle cleanup errors differently, one exposes the folder as `path` and the others as `root`, and only some of them can write files into the folder. The preview-font tests should use one shared test helper, the same one the other test suites use, so that scratch folders behave the same everywhere and fixes only need to be made once.

Right now the preview-font test file declares its own `TempDir` in an anonymous namespace. Its constructor builds a name from "vo-preview-", the process id and the steady clock's tick count, then calls `fs::create_directories`. Its destructor calls `fs::remove_all(path)` with no error code, so a failed cleanup would throw out of a destructor. The folder is a public member named `path`, and every test builds file paths with `dir.path / "name.ttf"` or hands `dir.path` to `distinct_copy`.

The parser, index-fonts and audit tests each carry their own copy, and each is slightly different. Those three use a static counter where this one uses a clock value. They call `remove_all` with an `error_code` in the destructor and clear any leftover folder before creating it. They name the member `root` and add `write`, and the audit one also adds `copy` and `sized`. Four copies of the same idea drift apart like this, which is the real problem. I want one shared helper in `base/temp_folder.h` under `vo::test`, with every suite pointing at it through `using vo::test::TempDir;` so the call sites keep the name `TempDir`.

I could keep the local structs and only align their behaviour, but that leaves the duplication in place. I could also have every file include the shared header and keep a public data member. I prefer an accessor, `path()`, because it keeps the folder's location read-only for tests. The cost is that every use in this file changes from `dir.path` to `dir.path()`. That covers the many `dir.path / "..."` joins, the two `distinct_copy(dir.path, ...)` calls, and the "missing file" and "folder in the file's place" cases in `CheckedRead.Outcomes`, the latter of which passes the folder itself as the font path. The other suites switch from `dir.root` to `dir.path()` in the same way.

The shared helper probably needs to offer whatever the removed copies offered. The parser and index-fonts tests still call `dir.write(rel, bytes)` with nested relative paths such as "sub/deeper/y.otf", so it has to create parent folders. The audit tests used `copy` and `sized`, so I need to check that those exist there too or that the audit call sites are rewritten. This file only needs the path, since it writes through its own `write_file`.

A few edge cases matter for this file. The `mkfifo` pipe created inside the folder has to be removable by the shared cleanup, and `remove_all` on a folder that holds a FIFO should handle it. I also have to check that the shared helper's naming stays unique within one process, because several tests each build their own `TempDir`. Since it is a single shared helper, uniqueness can't rely on a per-file prefix like "vo-preview-" or "vo-parser-", so it probably has to come from something like a shared counter. And whether the helper's destructor swallows errors the way the parser copy did is worth confirming. Once nothing here refers to the clock, the `<chrono>` include is probably no longer needed, though I'll leave it unless I'm sure.

No new test behaviour is intended, so the existing tests are the check. `CheckedRead.Outcomes` must still report "Cannot read font bytes: Is a directory" when given the folder itself. The budget tests must still create 70 and 10 distinct copies inside the folder. Every scratch folder must be gone after its test. A small test of the shared helper itself could pin down that the folder exists while the helper is alive, is removed when it is destroyed, and that `write` creates nested parents.